Two private copies of the same whitespace-trimming helper exist, and they disagree. The one in the media transfer code strips only space, tab, CR and LF. The one beside the address helpers strips every space and control byte. A value with, say, a vertical tab or form feed at its end is therefore treated differently depending on which code reads it. There should be one trimming rule, applied the same way everywhere.

This file defines its own `trimmed` in its anonymous namespace, which checks for exactly four whitespace characters. The other `trimmed`, next to `web_address`, treats any byte whose unsigned value is at or below 0x20 as blank. I will take that one out of its anonymous namespace, declare it in the shared header beside `web_address`, and delete the local copy here. Every call site in this file then picks up the broader rule without other edits. Keeping the local copy and widening its condition would also work, but the two definitions could drift apart again.

The behaviour change is that trailing or leading control bytes other than tab, CR and LF are now dropped as well. I should check that no caller here relies on keeping them. This file probably reaches the declaration through `curl_common.h`; I need to confirm that. I am adding `<cctype>` for what `lower` uses rather than relying on a transitive include. I will also rewrap the connect-timeout comment so its lines fill evenly. A test should pin down that a value padded with a vertical tab or form feed comes out trimmed, and that inner spaces survive.